Reports saved by older Windows tools often have their names in Windows-1252 rather than UTF-8. When such a name reaches the measures CSV, it goes out as raw bytes, and spreadsheets and scripts show garbled text. The name in the first column of each row should always be valid UTF-8, so the table reads correctly wherever it is opened.

Right now emg_measures_csv_rows passes report_name straight to csv_field on every row. The exercise names are being converted to UTF-8 when the report is parsed, but the report name comes from the caller and never passes through the parser. If it is Windows-1252, its bytes land in the CSV as they are. That produces an invalid UTF-8 column next to UTF-8 exercise names, and a byte order mark at the top of the file would then be telling readers something false.

The fix is to convert the name once with text_encoding_to_utf8, before the loop over exercises, and to use that result for every row. Text that is already UTF-8 comes through unchanged, so ordinary names are not affected. I am not printing a message here: the parser already reports the encoding problem for the exercise names, and a second notice on every CSV write would only add noise. A test should use a report name that is not UTF-8 and check that the first column comes out as the UTF-8 equivalent.